The feng shui data compiler still uses the old almanac library's UTF-8/UTF-16 helpers. It needs them to read source rows, compare names against the trigram, cycle and hexagram tables, and format rows back out. I want the compiler and its tests to use the project's own text conversion instead, so this tool no longer depends on the almanac code for something this basic. Nothing else should change: compiled records, formatted rows and diagnostic messages must stay byte-for-byte the same, and invalid UTF-8 in a source file must still be reported.

Right now the sixty-cycle compiler calls almanac::Utf8ToUtf16 and almanac::Utf16ToUtf8 in several places. trigramIndex converts a field and compares it against each entry of g_sBatQuai. compileSixtyCycleSource compares the converted name field against velmora::canChiName(row). It also converts sound.szTen and g_sBatQuai[expected] back to UTF-8 to build its failure messages. formatSixtyCycleRow converts the cycle name, the trigram and the element text for output. The same pattern appears in the hexagram and nine-star compilers, in the shared checkedText helper, and in test fixtures such as hexagramBlock and the ShippedHexagrams check.

The need is about dependency, not behaviour. This tool should rely on the project's own velmora::text::utf8ToUtf16 and utf16ToUtf8 rather than reaching into almanac. A local wrapper that forwards to almanac would keep the dependency in place, so I replace each call directly. The signatures line up: one direction takes a string_view and returns a u16string, the other returns a std::string. Every call site therefore swaps one for one, with no changes to the surrounding comparisons, starts_with checks or concatenations.

The edge case that matters most is invalid input. checkedText scans the converted text for 0xFFFD and reports "text is not valid UTF-8". That only works if the velmora converter also replaces malformed bytes with U+FFFD rather than throwing, dropping them or stopping early. I need to confirm this before relying on it. The other direction matters too. The out-of-range branch in formatSixtyCycleRow never converts anything, because it builds "?" plus the number. But name and trigram comparisons depend on both converters producing the same code units as before for Vietnamese text with combining or precomposed diacritics. They probably do, since both are plain UTF transcoders, but that still needs checking.

Beyond the call sites, each translation unit needs the header that declares velmora::text. Some expressions get longer with the new name, so a few formatting statements in the hexagram and nine-star code need rewrapping; their output stays the same. I should also search for any remaining almanac conversion calls in the compiler and its tests, so none are left behind.

Tests should pin down that a formatted sixty-cycle row, a hexagram block and a nine-star block round-trip unchanged through compile and format. They should also cover a deliberately malformed UTF-8 field, which must still produce the "text is not valid UTF-8" diagnostic. And they should confirm that mismatch messages still print the expected trigram and sound names correctly in UTF-8.